The log watcher treats any row carrying this workstation's number as its own and skips it. Workstations often share the default "DU", so other stations' changes go unnoticed. Own rows should be told apart by number, user and computer together.

Today changeLogInsert fits each author text inline. It replaces characters the cp1250 column cannot carry with '?' and cuts the text to the width the widthOf callback reports for the column. A user or computer name that is long or has non-cp1250 characters is therefore stored differently from the raw ChangeAuthor. If I compare the raw author against the read rows, the match fails and the workstation sees its own edits as foreign. So I pull the fitting out into fittedText, and build loggedAuthor on it to give the author as its rows carry it. changeLogInsert keeps using the same helper, which keeps the two from drifting apart.

A width of 0, meaning unknown, or a missing callback leaves the text uncut, as now. The recorder also needs a widthOf of its own for this, and LogCursor::read should take the whole author rather than only the number. Tests should pin that a long name containing a character outside cp1250 fits to the same value the INSERT writes. They should also pin that two stations sharing "DU" are not taken for each other.